Search results arrive in the list in ever-larger gulps, not as they are found. Rows wait until they add a quarter to what is already shown, so a long search shows fewer, bigger jumps, each as large as the whole list. The list now takes an insertion in time that hardly grows with its size, so rows should appear as they come, in parts of bounded size.

Today RowFeed::showNextPart holds rows back while fewer than shown / GrowthDivisor are waiting, unless the walk has ended. It checks whether the walk has ended before it drains the batches, asking m_noMoreToCome or RowBatches::finished(). When it does insert, it adds up to max(m_leastPart, shown) rows. All of that was there because the view used to lay out every row after each insertion. The list now takes an insertion in time that hardly grows with its size, so the batching has no purpose left and only delays rows. I am dropping the growth rule and capping each insertion at a fixed m_partRows, which stays at 32768 as PartRows. That keeps one huge batch from one folder from holding the window. The walk-ended check, m_noMoreToCome and RowBatches::finished() go away. The return value changes meaning: it now says whether rows are still waiting, not whether any were added, so the showRest loop and callers drain until nothing is left.

The tests are renamed from leastPart to partRows. The feed test should pin down three things: every insertion is at most partRows rows, each call makes at most one insertion, and the return value is true exactly when rowsFound() exceeds the rows shown. It should also check that one more call after finish returns false, and that order and full paths stay intact at the end.